The C test of the exported library only checks reads and the rejection of null parameters. It never writes or deletes a resource, either while a store server is running or when none is. I want it to show that a value written with dll_KrpSetString or dll_KrpSetUTC reads back correctly, and that dll_KrpDeleteResource checks the type and removes the value. Without a server, writes should still land in the store file and deletes should be refused. Otherwise the write path can break unnoticed.

Right now the test initialises the library, runs a few null-parameter checks (the `KRP_ERR_INVALID_PARAMETER` and 87 cases), uninitialises, and then reads a stored locale from the file. The variable `u` is declared but only silenced with `(void)u`, so the UTC getter is never tried with real data. I want to use the window while the server is up for a full round trip. I write "hello" with size 5, and since TEXT is stored with a terminating zero added, the read back should report size 6 and compare equal. I also round-trip a UTC value of 77 through `u`. Deleting with `KRT_INTEGER` must give `KRP_ERR_WRONG_TYPE`, deleting with `KRT_TEXT` must give 0, and a read after that must give `KRP_ERR_NOT_FOUND`. I'm putting these cases under new ids 21 to 28 so the existing numbers stay put.

After `dll_KrpUninitializeKrpLib`, the write should go straight into the store file, so an integer of -3 has to read back unchanged. A delete should fail with `KRP_ERR_NO_SERVER`. I still need to confirm that `dll_KrpDeleteResource` really returns that code without a server. The names are all "vendor.c.*", each with a dot not at either end, so they pass the name rules. One edge case is that the integer written without a server stays in the file because the delete is refused. Writing the same value again on a rerun keeps the test repeatable.